The number-reading code in this file does not match the project's automatic formatting style. One-line if/else statements sit on a single line, and a long condition breaks at a different point than the formatter picks. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadDecimalPrefix, the exponent-digit loop keeps an if/else with both branches on one line each. It accumulates into exponent while it is below 100000 and sets exponentTooLarge otherwise. The exact fast-path condition also wraps before the scale comparisons. The formatter wants the if and else bodies on their own lines. It also wants the condition packed up to the column limit, so the break falls between scale >= -22 and scale <= 22. Other files in the same formatting pass get similar treatment: constructor initializers one per line, and a long lambda and an [[unlikely]] if body split out.

I could add braces, but that is a style decision beyond what the formatter enforces, so I am only moving line breaks. Every token stays the same, so the comparisons against 100000, 1 << 53, -22 and 22 are exactly as they were. No new test is needed. The existing parsing tests, including large exponents and the fast-path boundaries, should pass unchanged, and a formatter check on the file should report no differences.